ampsim's command line behaves badly in several small ways. A mistyped option dumps the whole help text onto stderr, which buries the actual complaint, and it exits with 2. `--fault` accepts any text, and `--variant` or `--fault` with no value is reported as an unknown option. Closing the terminal kills the simulator without removing its link and socket. There is also no way to ask which version is running.

Wanted: a usage error prints one line saying what is wrong, then a pointer to `--help`, and exits with 1. `--version` prints the version. SIGHUP stops the simulator cleanly, the same way Ctrl-C and SIGTERM do. The help text is also out of date: it should state where the socket goes when there is no runtime folder.

Today `parse_options` handles `--help` by printing the usage and calling `std::exit(0)` in the middle of the loop. Every failure returns an empty optional, and `main` then prints the full usage to stderr and returns 2. The `value` lambda already writes a precise line, "needs a value" or "bad value for …", but the usage dump that follows hides it. `--variant` and `--fault` test `i + 1 < argc` in their branch condition. When the value is missing, they therefore fall through to the catch-all branch, which probably reports "unknown option" for a flag that does exist.

I want the parser to decide and `main` to act. I'll give `Options` an action of Serve, Help or Version. `--help` and `--version` will return straight away with that action set, so no exit happens inside the parser. On failure, `main` prints only "Try 'ampsim --help'." and returns 1. The parser's own message stays as the single explanatory line. Then each error is exactly two lines on stderr.

To make missing values uniform, I'll split the argument-fetching step out of `value` into a `text` lambda. It returns the next argument as a string or reports "%s needs a value". `value` builds on `text`, and `--variant` and `--fault` use it directly. Their guards then become plain `arg ==` comparisons, and a bare `--fault` gets the right message.

For `--fault` I'll use the same parser the control loop uses. `parse_control_command` is now split from `run_control_command`. It rejects unknown verbs, bad or out-of-range counts, invalid hang-up positions and trailing words. After the colon becomes a space, I check the result. "explode:3" and "corrupt:many" are refused at start with "unknown fault" plus the original text, not stored and failing quietly later. Sharing the parser keeps the startup check and the stdin commands from drifting apart. I'd rather not keep a second list of verbs in this file.

For SIGHUP I'll add it to `stop_signals` next to SIGINT and SIGTERM. It is then blocked and arrives through the descriptor, and the existing shutdown removes the link and socket. I still need to check that the signalfd is created from that same set, which looks likely. The usage text gains `--version`, mentions SIGHUP, and names the fallback socket path. That fallback, /tmp/quillon-halvex-UID.sock, is what the socket path now resolves to without XDG_RUNTIME_DIR. `--version` prints "ampsim (Quillon) " followed by `quillon::kVersion` from Version.h.

Some edge cases. Options are read in order, so an error before `--help` still fails, and `--help` after it is never reached. That seems acceptable. The exit code moving from 2 to 1 is visible to scripts, and the tests that expected 2 need updating. The tests should pin down, for each bad case, exactly one "ampsim: …" line, then the pointer line, then end of output, then exit 1. The cases are a port out of range, a missing `--seed` value, an unknown fault verb, a non-numeric fault count and an unknown option. They should also check that `--version` prints the one expected line and exits 0, and that `--help` still lists the options.